The test that party members are listed in language order is more involved than the point it makes. It builds five people, invites three, walks both the uninvited and invited trees, and compares only the first word of each row. I want it to match the Guests view: one party whose members are all invited, with the full shown names compared exactly on the invited side. That way a wrong order, or a change to how a name is written, shows up plainly.

Today the test makes the Yılmaz party with Ömer, Ayşe, Çağla, Cem and Ece, and invites Ece, Ömer and Cem. For each of treeUninvited and treeInvited it loads the party node's children and keeps only the text before the first space. It then checks a joined string with a "|" between the two sides. That mixes two claims, which person lands on which side and the order within a side, and it ignores the rest of each row. The split on ' ' also hides whether the surname is shown at all.

I'll narrow it to the one claim in its name, and reword the comment to say the order is the one used in the Guests view. I'll use four people, Ömer, Ayşe, Çağla and Cem, all invited, and read only the invited tree after loadChildren. The full text(0) of each child goes into a comma-joined string, "Ayşe Yılmaz,Çağla Yılmaz,Cem Yılmaz,Ömer Yılmaz". The names are chosen so a letter with a mark sorts near its base letter. Çağla comes before Cem because a precedes e, and Ömer still comes last. Plain code-point order would probably push both Ç and Ö after the unmarked names, so this string catches a fall back to it. Which people land on which side is left to the tests that cover invitations, so dropping Ece and the uninvited side loses nothing this test was meant to guard.